Both end-to-end test fixtures, the ride one and the demo one, repeat the same block in their setup. It honours ZELVO_E2E_KEEP by keeping the temporary folder and printing its path. That duplicated setup should live in one shared place, so the keep-the-folder behaviour stays identical across suites and is easier to maintain.

In SetUp, RideEndToEnd checks the skip reason and asserts that fDir is valid. It then checks std::getenv("ZELVO_E2E_KEEP"). When that is set, it turns off auto-removal on the QTemporaryDir and prints "end-to-end folder: ..." with the path. Finally it builds fRoot from fDir.path(). DemoEndToEnd has the same block, minus the explanatory comment. Copies like this drift apart, and the comment already has.

I'll move the logic into the shared test helpers next to E2eSkipReason and TcxSchema. The new function takes the QTemporaryDir by reference, because it has to change its auto-remove setting, and it returns the root as a filesystem path. The comment moves to the header declaration, and the header then needs QTemporaryDir included. The helper source needs cstdio for printf. Behaviour must stay the same. Without the variable the folder is removed as before. With it, the folder survives and the same message prints. fRoot is still assigned only after the validity assertion, so the rest of SetUp, including creating fRoot/"program", is unaffected.